When the game enables blending, every draw goes through WebGL's blending even if everything it draws is fully opaque. Under the usual "source alpha, one minus source alpha" function an opaque fragment simply replaces what lies beneath it, so the blending does nothing visible but still costs a read of every covered pixel. On software-rendered WebGL that cost is large, and most of the scene (the court, solid models) is opaque. Draws that cannot be affected by blending should skip it, with rendering unchanged. Draws that are actually translucent, or that use any other blend function, must still blend.

Right now glEnable and glDisable of GL_BLEND take the same route as depth test and face culling. SetCapability finds no flag for it and forwards it straight to WebCapability, so WebGL's blend state always matches whatever the game last asked for. glBlendFunc forwards its function and keeps no record of it. DrawBatch receives the vertices and a TexturePath and draws with whatever WebGL state is current. Nothing along that path knows whether a batch is opaque, so once the game enables blending, every batch pays for it.

The fix is to keep the game's blend request in FixedState, next to lighting and texturing, and decide per batch. I add a blend flag that Flag returns for GL_BLEND, so SetCapability records it and no longer forwards it. I add a blendOver flag that glBlendFunc sets only for exactly GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. It still forwards the function to WebBlendFunc, so any other function behaves as before. Each batch also gets an opaque flag: glBegin sets it to true, and glVertex3f clears it as soon as one vertex colour has alpha below 1. glEnd then blends only when the game has blending on and the batch is not both opaque and under "over". This check has to happen at glEnd because opacity is only known once the whole batch is in.

Another option would be to keep forwarding GL_BLEND and toggle it around opaque draws. That would flip WebGL state twice per batch and spread the tracking across two places. Passing a bool into DrawBatch is cleaner: it caches WebGL's actual blend state in a blending field that starts at -1, so the first draw always sets it, and later draws call WebCapability only when the value really changes. That means DrawBatch's signature and header comment change, and the WebCapability comment no longer lists blending. Any other caller of DrawBatch needs a look. Code that calls WebCapability(GL_BLEND, ...) directly would also get out of step with the cache, so I should check that nothing does.

Vertex alpha alone only shows opacity if the texture cannot lower it. Under GL_MODULATE an RGBA texture with alpha below 1 would make a fragment translucent even when its vertex alpha is 1. I rely on the court's textures being RGB and say so in a comment. If an RGBA texture is ever drawn with modulate under "over", this shortcut would be wrong, so that assumption needs to stay visible. Lit colour comes from LitColour, so its alpha has to come through as the material alpha. The check uses alpha at or above 1 on the final v.colour, so it covers both the lit and unlit paths.

While I am in glVertex3f, I also stop doing work that is wasted. The eye-space position is only needed for the sphere map, and the eye-space normal only for lighting or the sphere map. So the normal is computed only when lighting or texture generation is on, and it stays zero otherwise. The position is transformed inside the sphere-map branch. The results do not change, because nothing else reads these values.

Tests should cover four cases. With blending on and "over" set, an all-opaque batch draws with WebGL blending off. One vertex with alpha below 1 turns it back on. A different blend function blends even when the batch is opaque. With blending off, a translucent batch still does not blend. They should also check that WebCapability for GL_BLEND is called only when the value changes, and that a lit or sphere-mapped vertex gets the same colour and texture coordinates as before.